Undo is unreliable after something has gone wrong. If the last run was cut short, undo goes straight to an older finished run and ignores files still sitting under temporary names. If the folder of the last run has been removed, undo refuses, and every later attempt hits the same run, so older runs can never be undone. If the state changes while the confirmation question is open, the old plan is still applied. Recovery is offered for the folder open in the window, not the run's own folder. Undo should settle interrupted runs first, skip runs that can no longer be undone, and recheck before acting.

Today `RenameOperations::undo` calls `planUndo`, returns NothingToUndo when `undoOf` is 0, and returns FolderMissing with `text::folderMissing` when the folder is gone. Otherwise it gives temporary names and applies. `MainWindow::Fnc_Undo` repeats part of this: it calls `planUndo` itself, catches the database error, checks for an empty plan, runs `checkFolder`, asks the question, and only then applies. These two paths do not match. Neither one looks at runs cut short before choosing what to undo. The FolderMissing refusal leaves the run marked as undoable, so undo stays stuck on it. And nothing checks that the plan from before the question still targets the last run when it is finally applied.

I want one place that decides what undo would do, and I want both the direct `undo` and the window to use it. A const `prepareUndo` returns an OperationOutcome, with the plan inside it when it is Completed. It first calls `settleUnfinishedRuns`. If a run is still unfinished, it refuses with UnfinishedRun and `text::recoverFirst` for that run's folder and its count of files awaiting restore. A cut run is the latest run, so undo must not reach past it until its record is whole. Next it plans. If the folder is missing, it calls `journal::markNotUndoable` so the next undo moves on to the run before. Then it refuses with the new `text::undoFolderMissing`. Only when all checks pass does it assign temporary names. `undo` becomes prepare followed by apply. `Fnc_Undo` shows any refusal through `showRefusal` and keeps its own `checkFolder` and question steps. Doing this in the UI alone would repeat the logic a second time and leave the direct `undo` path wrong.

The question opens a gap in time. Between planning and applying, another run may finish or the undo may already be done. So for Undo plans, `apply` calls `stillUndoable` after `checkFolder`. It compares `journal::lastUndoableRun` with `plan.undoOf`. If they differ, it refuses as NothingToUndo with `text::undoChanged`. If the database fails during this check, it counts as "not undoable" rather than letting the undo proceed. `planUndo` now clears `temporaryName` on each file, because the old run's temporary names must not be reused. `giveTemporaryNames` picks fresh ones.

Folder identity also needs fixing. `showRefusal` offers recovery for `Dir1->path()`, which may not be the folder of the interrupted run. OperationOutcome therefore gains a `folder` field, set by `prepareUndo` and by `checkFolder`, and the window passes that field to `offerRecovery`. `plan` and `checkFolder` pass the folder through `fs::canonicalFolder`, so the lock and the record use one spelling of the path. `checkFolder` builds its recoverFirst message from the canonical folder. The busy message still uses the folder as the caller gave it.

Recovery can now roll back renames a cut run already made. That needs its own failure cause, RolledBack, with its Japanese text in `text::failureCause` and a "rolled-back" entry in the journal's cause table, which grows to 9 entries. Each planned file also records its identity from `fs::identityOf`, stored in a new Identity column of RenameJournal. Recovery can then tell which file is which even after a name has changed. Probably the schema and the recovery code need matching changes that I still have to check.

Tests should cut a two-pass swap of two files after each of the four renames, with the last step either written to the record or not. In every case, recovery must restore the original contents with no failures, and the log must show as many entries going back as going forward. If no run is left unfinished, the cut fell after the last rename and the swap stands. I also want tests showing that undo refuses while a run is unfinished, that a missing folder lets the next undo reach the older run, and that a plan made before another run is refused at apply.